Service listing only finds simulated cameras in a socket directory today, so real USB cameras attached to the machine never show up. The registry should also discover real cameras, while tests can still restrict listing to simulated cameras so results don't depend on host hardware.

The stale-files test builds its options as usb::RegistryOptions{dir.path()}, relying on positional aggregate initialisation with the sim directory as the first and only meaningful member. Once the options struct also says where to look for real devices, that brace form becomes fragile. Depending on member order and defaults, it might set the wrong field or stop compiling. It also hides which source the test means to use. Naming simDirectory explicitly fixes that. The test also needs to assert that no real-device source is configured, so an empty result can't be broken by a camera plugged into the build machine.

I set the field by name on a default-constructed RegistryOptions rather than with a designated initialiser, which might not be available at the language level in use. This assumes the default leaves real-device scanning off. I still need to confirm that, and check other callers and tests that brace-initialise RegistryOptions. The test should still pin down that stale sockets, plain files and a missing directory yield an empty listing from both listSimServices and listServices.